The startup benchmark does not yet cover WMA and M4A well enough to judge the light audio path, which is now meant to decode WMA and AAC/ALAC (ASF and MP4 containers) in the process. Today it records memory while playing only for MP3. It measures the gap between two joined files for WAV, MP3, FLAC, WMA and RM, but not for M4A. The benchmark should record playing memory for WMA as it does for MP3, and measure the gap between joined M4A files. That way the cost and the gaplessness of these formats are tracked alongside the others.

At present the benchmark makes one tone each of wav, mp3, wma and m4a for FirstSound_<kind>. For each of wav, mp3, flac, wma and rm it makes a pair of joined files, joina and joinb (joinb a copy of joina), and Gap_<kind> runs over those kinds. In firstSound, playing_MiB is read from treeMiB of the run's pid a second later, but only when the kind is mp3. The header comment says the same. That made sense while the light path left WMA and M4A to libmpv. Now the engine's light path takes WMA, AAC and ALAC of one sound track through FFmpeg's libraries. So the memory a WMA file costs while playing is a figure I want to watch. It is a format where in-process decoding replaces libmpv and pulls in libavformat and libavcodec.

I extend the playing_MiB condition to wma rather than to every kind, to keep the runs to the number I need. I also update the comment at the top so its list of measures stays true. M4A needs a gap measure, so "m4a" joins the list of kinds in makeMedia and the list in measuresOfARun. The two lists have to agree, or a Gap_m4a run would look for joina.m4a files that were never made. audioCodecs() already has an "m4a" entry, because the sound.m4a tone uses it. AAC has encoder delay and padding, so the Gap_m4a number is the one likely to show whether priming samples are trimmed at the join.

I can't name a test for the benchmark itself. The behaviour it exercises is pinned down elsewhere. WMA and M4A files named on the command line should be heard on both audio paths. libavformat, libavcodec and libavutil must stay out of the process until a window is up. Mono WMA and AAC files should play at equal levels on both channels.